A graph's input/output processor can be detached from its parent graph, or moved to another, while the audio thread is rendering. Today the processor reads its parent-graph pointer again and again within one block: it checks for null, then reads the block offset, the input and output buffers and the MIDI buffers through fresh reads. If the parent changes in between, the audio thread can dereference a null pointer or mix data from two graphs. Each block should work against one consistent parent, and a processor without a parent should go on outputting silence.

In AudioGraphIOProcessor::processBlock the code tests `graph == nullptr` and then dereferences `graph` several more times: for `blockOffset`, `graphInputAudio`, `graphOutputAudio`, `graphInputMidi` and `graphOutputMidi`. setParentGraph assigns `graph = newGraph` and then also reads `graph` back for the channel counts, sample rate and block size. setParentGraph probably runs on the message thread while processBlock runs on the audio thread. So between the null check and the later uses, another thread can store a different pointer, including null, and each read can see a different value.

My fix is to make the member an atomic pointer. Its declaration has to change to match, and I still need to look at it along with any other readers of `graph`. The real cure, though, is to read it once. At the top of processBlock I load it into a local `owner` and use only that for the null test and every later access. The whole block then sees one parent: the offset, input buffers and MIDI all come from the same graph. In setParentGraph I store the new value and then work only from the `newGraph` argument, never reading the member back. That way a store racing in from elsewhere cannot swap which graph the play config comes from. Making every access atomic is not enough on its own, because the check-then-use pattern still re-reads the pointer.

The null path stays as it is: with no owner, an AudioInput processor clears its buffer and the block returns early. setParentGraph with nullptr still stores null and returns without touching the play config. A single load does not keep the old graph alive. That still relies on the graph outliving any block that is in progress while it detaches. I assume the callback lock, or the teardown order, gives that guarantee, and I should confirm it.

A test should detach the parent, and swap it for another graph, while blocks are being processed. It should check that nothing crashes, that a parentless AudioInput yields silence, and that a block's MIDI and audio all come from a single graph. A second test should check that setParentGraph sets the play config from the graph that was passed in.